The integration tests use fixed run timeouts. On a slow or heavily loaded machine, a run that is merely slow gets killed and reported as a failure. The wait ceilings should stretch with the machine's speed, while the tool's own promised time bounds stay strict.

In this interrupt-phases test, RUN_TIMEOUT_MS is a constexpr 60000 that caps how long the whole run may take. INTERRUPT_BOUND, 1000 ms, is different: it is the promise under test, derived from the README's half second. I want to scale only the first with the shared slack helper that the other suites now use. Scaling the bound would hide the regressions the test exists to catch. The slack is computed at run time, so the constant becomes a plain const int instead of constexpr. This file probably also needs the time_slack header included, like its siblings.

While I am here, I want a comment on the Phase PrintTo overload saying why it exists: test names should carry the case's name, not pointer bytes. The overload must still end up defined only once, so I need to check that before building. The slack-scaled value should grow when the slack is larger than the default. Each phase should still finish inside the unscaled interrupt bound.